A reference to an item inside a document currently carries only the document and a stamp. It does not record which item it points at, so it cannot read a value, tell whether it has gone stale, or take part in invalidation after an edit. We need item references that know their place in the tree and can check that they are still fresh. They should resolve to the right kind of Python object (dict-like, list-like or scalar), give their current plain value, and be copyable or detachable. This is what makes handing out live references to parts of a document usable.

Today `ItemProxy` holds a `doc` PyRef, a `stamp` and a `BorrowFlag`. A comment reserves room for the path once a key type exists. `construct_members` takes only the document and the generation. Nothing here can name the target item, so the proxy is just a shell. The other headers now supply what was missing. `item_ops::Key` is a variant of text or index, and `item_ops::Path` is a vector of them, with `navigate_path` and `find_path` walks. `Document` now owns the `dravine::DocumentMut` tree, a `trie::MutationTrie`, `next_generation`, `check_fresh` and `bump_range`. So the proxy can finally carry its path.

I'm adding `item_ops::Path path` as the first member after the header and constructing it first in `construct_members` from a moved-in path. `destroy_members` tears it down last, in reverse order after `doc`. The path is documented as never empty and never changed. An empty path would name the root table, and the document object itself stands for that. I keep a path rather than a pointer into the tree because any edit can move or free items. The path module says so directly: references name targets by segments, not pointers, and re-walk at each call. A failed walk maps to KeyError "path no longer valid".

For staleness, `check_fresh` on the proxy just forwards `path` and `stamp` to the document's check, and the caller already holds a claim. Invalidation comes in three shapes. `bump_child` stamps a child key so references at or below it go stale while this one stays fresh. `bump_self` stamps this reference's own path and takes the new generation. `bump_affected` handles a range by stamping every index with one generation via `bump_range` and adopting that generation; a single key falls back to `bump_child`. Raising `stamp` needs the reference's own exclusive claim as well as the document's, and I document that. The `document()` accessor does a reinterpret_cast of `doc`. That is valid only because `doc` is always a `Document`, which is a final class.

Typed construction is separate from the struct. `into_typed` walks the path under a shared claim and picks DictItem for tables and inline tables, ListItem for arrays and arrays of tables, and ScalarItem for everything else. It does not test freshness, because the callers decide that. `make_child_typed` and `child_proxy_typed` build child references. The latter stamps with the current generation and requires that the caller holds no exclusive claim, since taking a shared claim under an exclusive one would conflict. `value_of` and `resolve_proxy` let operators unwrap an `Item` operand into its plain value, and `is_item` supports that check for subclasses too.

Copying needs care around comments. An array element's or inline-table entry's trailing comment is kept by its container, not by the item. So `clone_item` pulls it in through `element_inline_comment`, which returns an `engine::Result`, and makes it the copy's own trailing comment. `parse_detached` and `detached_reference` wrap a standalone value under "_" in a fresh Document with stamp 0. That gives free-floating values the same reference machinery.

Tests should check several things. Each container kind resolves to the right class. A child reference goes stale after its parent key is replaced, but the parent reference stays fresh. A range bump makes sibling index references stale and refreshes the acting reference. A path that no longer resolves raises KeyError. A cloned inline-table entry keeps its comment. A parse failure in `parse_detached` surfaces as ValueError.